When an edit ends a capture run, the cursor keeps its copy of the old tree until the next exec or the delete. For a tree that is edited often, every old version stays in memory. An ended run should let go of the old tree right away.

Right now `morv_cursor_next_capture` compares the caller's tree root with the root of the run's copy. When they differ, it only sets `MORV_CURSOR_NOT_RUN` in `tagged` and returns false. When `ts_query_cursor_next_capture` runs out, it just returns false. In both cases the copy in `run_tree` stays until the next exec or the delete. That was done so that captures already reported could still be read. The cost is that one idle cursor pins the old subtrees of a tree that keeps being edited, and so holds every old version alive. I want to join both exits into one path that calls `end_run`, which probably frees the copy and marks the run as ended. I still need to check that `end_run` is idempotent and that later calls see the ended state.

Once the copy is freed, capture nodes from before the edit are no longer backed by anything. So the docs have to change. The `morv_tree_edit` comment should say that nodes taken before an edit, capture nodes included, must not be used after it. The `morv_cursor_exec` comment should stop promising that reported captures stay usable, and the struct comment should say the copy lives until the run ends. Tests should check three things: an edit during a run makes the next call return false and drops the cursor's reference to the old tree; a run that is simply exhausted also releases the copy; and repeated next calls after the end keep returning false without a crash.